Searching the directory treats «ё» and «е» as different letters. Typing «Петр» does not find «Пётр», and typing «Ёлкин» does not find «Елкин». Most people type «е» everywhere, and stored names use either letter, so real records are missed. The search should match the two letters in both directions and in either case, on SQLite and on PostgreSQL. This must also hold for databases created by older versions, including one opened read-only whose search index can no longer be brought up to date. Such a database must still return every matching record.

Right now `bind` folds the typed text with `Database::fold`, which keeps «ё» as a letter of its own. The exact test compares it against `ulower(coalesce(col, ''))` in `loweredColumn`. The SQLite FTS5 triggers write each column through `ftsValue`, and that only rewrites the capital dotted I. No layer treats «ё» as «е», so «петр» never meets «пётр». The fix has to make all three layers agree. These are the needle, the column expression in the exact test, and what the candidate index holds.

I want a single folding rule that both C++ and SQL can use, so the needle and the column are folded by the same definition. TextFold provides `text()` for the needle and `sql()` for the column expression. `loweredColumn` and `bind` both switch to it. I could patch `Database::fold` directly, but that function probably serves more than search. A separate fold keeps the rule in one place for search. The comment above the index needs rewording so its invariant refers to TextFold's folded form. It should state that «ё» and «Ё» are stored as «е» and «Е».

The FTS5 index acts only as a candidate filter, so it must never drop a row that the exact test would accept. FTS5 folds case but does not map «ё» to «е». If «Пётр» were indexed as is, a needle of «петр» would be filtered out before the exact test ever ran. So `ftsValue` wraps the existing replace in two more: «Ё» becomes «Е» and «ё» becomes «е». Capital «Е» is enough, because FTS5 lowers case itself. The dotted-I rewrite stays where it is.

Changing the trigger text probably changes the stored definition that `sqliteIndexState` compares against, so an existing index reads as Missing and gets rebuilt. The risk is a database opened read-only. The rebuild cannot run there, yet `sqliteIndexPresent` only checks that `sprav_fts` exists and that no build table is present. It would therefore report the stale index as usable, and the search would miss every «ё» row. I am removing that function. `indexed` will return true for SQLite only when the state is `Complete`, so a half-built or outdated index falls back to the plain condition. On PostgreSQL the trigram indexes are expression indexes over the old `ulower` expression, and the planner will not use them for the new expression. I am giving the new indexes new names, `sprav_<col>_fold_trgm`, so old and new cannot be confused. `outdatedPostgresIndexes` lists the old `sprav_<col>_trgm` names so the schema code can drop them. Where and when that drop happens in the schema setup still needs a look. `postgresIndexPresent` should check the new names, so that an upgraded server reports the trigram indexes as missing and builds them.

I am also adding `trigramQuery` and `likePattern`. They are thin public wrappers over `ftsQuery` and `containsPattern` that take text already folded. Callers outside this file can then build the same patterns without copying the helpers.

Tests should cover several cases. «петр» must find both «Пётр» and «Петров». «ё» typed as a capital or in lower case must find «е», and the reverse must hold. A name beginning with «Ё» must be found by «елк». The existing case-insensitivity checks must still pass. The old assertion that «ё» is a letter of its own goes away. A database built with the old triggers and opened read-only must still return the «ё» records, which proves the outdated index is bypassed rather than trusted.